The LV2 build declares urid:map as a required feature. Simple hosts that pass no features at all therefore refuse to load the plug-in, or get an instance that does nothing, even though its audio processing has no need for URID mapping. The plug-in should load and process audio in such hosts. State saving and restoring should report that the feature is missing instead of failing in some other way. The generated bundle should also give a proper description of the state property the plug-in saves under, so that hosts and validators can tell what it is.

Today the plug-in description lists urid:map in lv2:requiredFeature. The instance constructor returns early when no map is passed, so a featureless host either rejects the plug-in or gets a dead instance. Only state and the block-size option really need the map. The state key, the legacy StateString key, the atom Chunk and String types, and the max-block-length option all go through it, and processing does not. I want to move urid:map into the lv2:optionalFeature list next to hardRTCapable, opts:options and bufs:boundedBlockLength. The generated line is getting long, so I'll wrap it. The instance side has to follow. It still bails out when the rate is not greater than zero. The map-dependent setup runs only when a map is present. saveState and restoreState return LV2_STATE_ERR_NO_FEATURE while stateKey is zero, so they never store or look up an unmapped key.

While I'm in the description code, I'll describe the state key itself. The processor's blob is stored under the plug-in URI plus ":state", which the turtle prefix plug: expands to. Nothing in the bundle says what that property is. I'll add a small helper that emits plug:state as an rdf:Property. Its label is built from the last path segment of the plug-in URI plus " state", it gets a comment, and its range is atom:Chunk. Both the plug-in description and the preset file declare the plug: prefix, and presets carry state under that key, so both files emit the block right after the prefix. That keeps each file self-describing. I'm assuming the shared prefixes block already defines rdf, rdfs and atom; I still need to check that.

Tests should check that the generated manifest no longer requires urid:map and does list it as optional. They should check that plug:state appears in both the plug-in and preset turtle and that the output still parses. They should also check that an instance created with a null feature list runs audio and returns the no-feature error from both state calls.